The first frame composed ahead of the show is placed wrongly when the first picture was decoded at a reduced scale. The small bitmap is sized as if it were the whole picture. The picture should be placed by its real size, as the show itself will do, so the first frame matches what the show then draws.

Right now ComposeFirstFrame takes a bare Bitmap32 and hands picture.width() and picture.height() to PictureRect. The prefetch can now decode the first picture only as large as its place in the frame. The tests use a fitted 3000 x 2000 picture on 300 x 100, read as 150 x 100. With such a bitmap, its pixel size is no longer the picture's size, so sizing modes such as unchanged or reduce would compute a different rectangle. I'll have the function take the decoded Picture instead. It keeps drawing from picture.bitmap, with the opacity check and empty check still on that bitmap. The rectangle comes from FullSizeOf(decoded).

Call sites that pass a Bitmap32 need updating. The logo stays a Bitmap32 pointer. Tests should pin down reduced-scale cases, such as a 16 x 6 bitmap standing for 160 x 90 while fitted, and a mirrored reduced one. The first frame must still match the show's first frame. When fullSize is unset, the frame should be unchanged.